The end-to-end test harness can only run the loader with its output on a pipe. That leaves two things untested: how orbix-flash behaves when it writes to a real terminal, and what happens when that terminal goes away mid-update, as when an SSH session drops or a window is closed. We want the tests to be able to start a program on a pseudo-terminal that is its controlling terminal and then hang that terminal up. The point is to check that a firmware update still finishes and leaves the keypad intact after a hang-up.

Right now the CProcess constructor opens a plain pipe. The child puts itself in its own process group with setpgid, sends stdout and stderr to the pipe's write end and stdin to /dev/null, and the parent reads the other end. That is fine for checking text, but a pipe is never a tty. Anything orbix-flash does differently on a terminal can't be reached, and a terminal hang-up can't be simulated either: closing a pipe's read end only gives the writer SIGPIPE and EPIPE, never SIGHUP. To cover both I want an optional terminal mode, defaulting to off so existing callers are unchanged.

In terminal mode I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and put the pair in the same two-element array the pipe uses, reading end first, so the rest of the fork code stays the same. I set the slave raw with cfmakeraw. Otherwise the line discipline turns every LF into CRLF, and tests that check exact output would see bytes orbix-flash never wrote. For the slave to become the controlling terminal, the child has to be a session leader, so it calls setsid and then TIOCSCTTY on the slave before the dup2s. setsid also gives the child its own process group, so setpgid is only needed in the pipe branch. Because the new group and session are set up right after fork, the pipe case now calls setpgid before the dup2s instead of after them. That looks harmless, but group signalling is worth a quick check.

HangUp closes the master and sets m_fd to -1. The kernel then hangs up the line and the session leader gets SIGHUP, just as in a real dropped session. After that ReadSome has nothing to poll. Returning at once would make Wait, or any loop calling ReadSome, busy-spin until the child exits, so when m_fd is negative ReadSome still sleeps for timeoutMs with an fdless poll before returning false. I also need to check that the destructor and Wait handle m_fd being -1 without closing it twice. The header needs the new parameter, the HangUp declaration, and comments saying the terminal is raw and controlling.

The tests to write: start the loader in terminal mode, wait for "Sending firmware data", hang up, and expect exit code 0, a firmware.bin that matches the source image, and no lock file left behind. A matching pipe case closes the reader early with head and expects the same result. Terminal mode should also let a test check the progress-bar escapes on a tty, and that a pipe gets plain lines at every tenth.